Running a model from the command line always starts from the values saved in the file. I want to set live constants, string constants, push buttons or live switches by block name before the run starts, using repeatable `--set NAME=VALUE` options. That way I can try variants without editing and resaving the model.

Today RunModel builds the bench, picks the output columns with ChooseColumns, and then writes the CSV header and steps the model. There is no point where a caller can change a live value, so every run reflects whatever the file holds. I want KRunnerOptions to carry a list of NAME=VALUE strings filled from a repeatable --set option. I am turning off extra args on it so that later words are not taken as more values. RunModel then hands them to a helper in cli/setoptions.h together with the bench and the watch list.

The values should go in after the bench is built, because the named blocks have to exist before they can be set. They should also go in before the header is written, so that a bad name or value exits with kExitInput and leaves no partial CSV, the same way a column failure does. Putting the parsing and lookup in their own file keeps RunModel short. The helper also receives watch, probably so its errors go out through the same channel as the column errors.

Tests should pin down the following:
- a known constant changes the output;
- an unknown block name fails;
- a malformed entry with no '=' fails;
- a value that does not fit the block type fails;
- several --set options are all applied.